On Windows, the settings tests want the same fault injection as the Linux tests. Writes should go through a set number of times and then fail, and reads should do the same, with a count of the calls made. The Windows write fault can't do this today: it fails every _write from the first call, and it only returns the bytes of each attempt. The read fault can't report how many calls it saw. Without this, a test that lets early writes succeed and counts attempts can't run against the library linked into a test program on Windows.

Right now FailWrite turns every patched _write into -1 with errno ENOSPC. It pushes the bytes of each attempt into write_attempts, and FailingWrites::Attempts hands back that vector. FailLaterRead already has a budget, reads_left, and a cap, read_most. It counts failures and delivered bytes but not total calls. The settings-test header on Windows wants to wrap these classes around GetModuleHandleA(nullptr) and call them as FailingWrites(successes) and FailingReads(successes). Its tests ask Attempts() for an int, the way the Linux helpers work, so the Windows side has to match that shape.

For writes I'm copying the pattern the read fault already uses. I'll keep the pointer PatchImport returns in real_write, and hold a writes_left budget. FailLaterWrite bumps write_attempts on every call. While writes_left is above zero, it decrements it and forwards to the real _write. After that it records the bytes in failed_writes and fails with ENOSPC. The constructor takes successes, and it defaults to 0 so the existing DLL fault tests still get fail-every-write behaviour. Attempts() turns into a count of all calls, and a new FailedBytes() returns the vector. The DLL fault test that walks the bytes looking for CR LF and addresses has to move over to FailedBytes(). With zero successes, every call fails, so that list still holds every attempt.

On the read side I'll add read_attempts. It's bumped at the top of FailLaterRead before the budget check, so both successful and failing calls count. It's reset in the constructor, and FailingReads::Attempts() exposes it. Any other resets stay as they are.

Edge cases. real_write is only valid after PatchImport succeeds. If the module has no _write, the hook never runs, so a null pointer is never called. The state is global, and the header already says only one object of each kind lives at a time, so I reset the counters in the constructor. Tests should check four things. With successes = 0, attempts equal the number of failed writes. With a positive budget, exactly that many writes land in the file before the failures start. The read attempt count includes the failing call. The existing DLL write test keeps its result when it uses FailedBytes().